The file-requester test for name proposal and cancel relies on whatever pattern selection an earlier test happened to leave behind. Its result depends on test order. It should first establish a known selection, so that the later check, that a cancelled requester keeps it, is meaningful on its own.

The cancelled requesters in FileRequesterNameProposalAndCancel run on a second pattern. What they should leave behind is the pattern that file_requester_selected_pattern reports from before the cancel. Today the test sets up no such earlier choice itself, so what it can count on comes from whichever test ran before. Run alone, shuffled or filtered, that is some other value, and the check that a cancel keeps it says little. A cancel that wrongly overwrote the value could even pass by accident.

So at the start of the test I open a requester, using the folder from temp_folder, with the pattern list "ini|qz.ini|alle|*.*". I create qz.ini there, and an Answerer types the file's full path into the name edit and presses IDOK. I then assert that the dialog was found, that the chosen path matches the file ignoring case (via _stricmp), and that the selected pattern is 1. This happens first and in its own scope, so the cancel cases inherit a fixed pattern 1.